The update manifest's installer URLs are built from whatever address the service listens on. When it is bound to every interface, or sits behind a proxy or alternate hostname, clients get URLs they cannot reach. Operators need a way to tell the serve command which base address the URLs should use.

The serve command's option parser knows data, host, the two ports and faults, and nothing else shapes the installer URLs. The update context probably derives them from the listening host, which is meaningless for a wildcard bind and wrong behind any proxy. I am adding an --update-base option to serve and a line for it in the usage text. The value goes through normaliseUpdateBase. That strips trailing slashes, requires an http:// or https:// prefix followed by a non-empty host, and rejects spaces, control characters, '?' and '#'. An empty result sets ok to false, so bad input fails the same way a bad port does. I store the normalised string, not the raw value, so the manifest code can join paths without doubling slashes.

When the option is absent, serve still builds the base per listener from host and port. It falls back to 127.0.0.1 for a wildcard and brackets IPv6 addresses. Tests should cover trailing-slash stripping, rejection of "ftp://x" and of a bare "http://", and a run showing the manifest using the given base for both listeners.